When a printed caption is longer than the paper is wide, it runs straight off the right edge and the end of the text is lost. Long captions should continue on the following line, broken between words, so the whole text stays on the page.

Right now `at` sets the x position from the fraction `f` and prints the whole text as one line. In dry mode it only advances `currentY` by one line height. Nothing compares the text against the room left between `x(f)` and `m_width`, so a long caption simply overflows the page. To fix that, `at` should split the text into pieces before printing. It then prints each piece at the same x, or in dry mode advances y once per piece, so that measuring and printing stay in step. Measuring needs the real width in the current font. `columnWidth` is an average character width and too rough for this, so I need a new `textWidth` on the print surface that uses `horizontalAdvance`.

The splitting is greedy. While the rest of the text is too wide, I step back through the spaces to find the last one where the left part fits, emit that part, and carry on with what follows the space. A single word wider than the room has no usable space. In that case the loop breaks and the over-long remainder is printed as it is, rather than looping forever.

The test should check that no word on any page extends past the paper width, with a small tolerance. It should also check that the tail of the longest caption, "водителя (водителей))", really turns up on the back page.